Repairing a file by walking its media data is much slower than it should be on virtual machines. Most of the time goes into the walker's read window: its memory is zero-filled before every read overwrites it, and it is faulted in one small page at a time as the window grows. The walk should produce exactly the same results, but with that memory cost gone, so repairs of large recordings finish in reasonable time on VMs. If the window cannot get the memory it needs, the walk should report a failure.

The window class keeps a std::vector<std::byte> holding the bytes from m_start to m_start + m_length. When a request reaches past what it holds, it drops the bytes before keepFrom with a memmove, works out how much to read (at least MediaDataWalker::kReadBlock, capped by m_end), resizes the vector if it is too small, and reads into the tail through m_source.readAt. The resize zero-fills bytes that the read overwrites at once. Each new small page is also faulted in separately on first touch, and on a virtual machine those faults cost far more than the copy itself.

I want to swap the vector for a raw buffer I control: a std::unique_ptr<std::byte[]> with a deleter that calls std::free, plus a separate m_capacity. A grow helper rounds the request up to whole 2 MiB pages, never less than twice kReadBlock, allocates it with std::aligned_alloc at 2 MiB alignment and calls madvise with MADV_HUGEPAGE. The memory is left uninitialised, since the reads fill it. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. madvise is only a hint, so I ignore its return value; where huge pages are missing the buffer still works with ordinary pages. A reserve on the vector would avoid repeated reallocation, but the zeroing and the per-page faults would stay. Sizing the buffer at two blocks gives room for one read plus the bytes kept before it, so growth should be rare after the first allocation.

Edge cases. Growth happens after the drop, so I copy only m_length bytes to the start of the new buffer, and only when m_length is non-zero. A null from aligned_alloc sets m_failed and makes ensure return false, the same path as a read error, rather than a bad_alloc escaping the walk. The capacity never shrinks. at() and byte() now index the raw pointer directly, so they rely on callers having called ensure first, as they already have to. The deleter has to be std::free, not delete[], because the memory comes from aligned_alloc. Nothing outside the class should need to change. The sink's switch to pwrite and the sync_file_range hints in the copier are separate speed work on the same path.

Tests should pin down that walk results are byte-for-byte the same as before, including when a request exceeds the first capacity and forces a grow after bytes have been dropped. They should also check that the bytes kept across a grow keep their positions, that reads stopping short at m_end are handled, and that a failed allocation turns into failed() rather than a crash.